A sample file whose name is not valid UTF-8 does not survive a saved project. Reopened in another process, the recorded name no longer matches the file, so the sample is not found. Such names should keep their exact bytes: the sample plays, and a re-save names it as before.

Today a sample's file name goes through setString and getString like any other text. The document is held as UTF-8, so bytes that are not UTF-8 come back as different characters. The name read back is then a path that does not exist. I want a file-name pair of accessors on Dictionary. The visible "value" stays the UTF-8 form, with stray bytes taken as 8-bit characters, so older readers still get something sensible. Only when that form would not read back unchanged do I add a percent-encoded "bytes" attribute holding the exact name. That happens when the UTF-8 conversion changes it, when newline unescaping alters it, or when it holds control characters. Writing raw bytes into "value" would break the document's encoding, so that is ruled out.

On reading, getFileName prefers a well-formed "bytes" attribute. If it has a stray "%", a NUL, or decodes to nothing, it falls back to the string. When the key is an attribute on the element, the attribute is the whole value and nothing sits beside it. In the sample reader, the "filename" lookup should move to getFileName. The writer side probably needs setFileName too, which still needs a look. A test should save a "s\xff\xfe.wav" sample in one process and open it in another. Both should play it, and the re-saved chunk should be byte-identical to the first.